The map plot misbehaves on long records and narrow colour ranges. When a record has more windows than the picture has pixels across, the cells become thinner than a pixel. A single shock in one window can then vanish, blended away by its neighbours, and seams of background show between cells. The colour bar has a problem too: when its range spans less than two decades it shows one label or none, so the scale can't be read. Every window's peak should stay visible, the note should say when windows are combined, and the colour bar should always carry readable labels.

Today map_script writes one box per window and frequency cell into the $map data block. Each box reaches a third of the way into the cell to its right and the cell above, or a third of its own width if that is narrower, so the next box drawn covers the smoothed edge. It sets a cbrange from foot to head and leaves the colour bar ticks to gnuplot. On a log scale gnuplot labels only the decades, so a range under two decades gets one label or none.

With a thousand windows in a picture a few hundred pixels wide, each box is a fraction of a pixel. A third of that fraction is still sub-pixel, so the overlap no longer hides the seams. Worse, the renderer smooths neighbouring boxes into each other, and one window of 100 G among windows of 1 G comes out as a faint smear or nothing. A shock map exists to show exactly that window, so losing it defeats the plot.

I'll reduce the windows to columns before writing the data. I estimate the plot's width in pixels as request.width less 180 for the margins, with a floor of 100. per_column is the ceiling of windows over that, and each column's value in each frequency row is the largest of its windows. I take the maximum rather than the mean because a mean would dilute the shock by the group size, which is the very loss I'm fixing. Starting the maximum at foot keeps the old clamping of values below the scale. The last column may hold fewer windows, so its range stops at the smaller of windows and first plus per_column. The column edges are x at every per_column-th window plus x.back(), so the columns still span the whole record. When per_column exceeds one, the note at the bottom says "each column the largest of N windows", so readers know the columns aren't single windows.

The overlap also needs a floor in pixels. It becomes a third of the cell's own width, or two pixels if that is more. Pixel size on x is the time span over the estimated width, and on y it is the log span over request.height less 100, again floored at 100. I'm dropping the comparison with the next cell's width. It only mattered when a third of a cell could overrun a much narrower neighbour, and with the pixel floor the plain rule is simpler. Each later box is drawn over the overlap anyway.

For the colour bar I'll list explicit cbtics from round_values(foot, head): 1, 2 and 5 per decade up to three decades, decades alone beyond. I only do this when there are at least two marks, otherwise I leave gnuplot's labels alone. round_values currently lives with the tripartite grid, so its declaration moves to the general plot header beside padded_range, with its definition next to that code. The tripartite code probably still compiles against it through that header, but that needs a check.

The test should build a thousand windows of 0.1 s with one 100 G shock at window 537 in one frequency row and render at 400 by 300. It should read per_column from the note and check there are that many fewer cells, two per column, no more columns than 400. Only the shock's cell should be the head colour and every other cell the foot colour, and the shock's column should start at its first window's time.